Several behaviours around quitting and launching are wrong.

Closing the window while a video plays ends the application without closing the video the way "完成" does. The place reached is lost, and the playlist made for the video may be left behind. The network alert's "退出" has the same problem.

`vexavideo --play` builds a bare record, so a video this device already keeps does not play as its row would. A malformed argument is not reported. The upgrade prompt can also appear over the player.

Separately, returning to the foreground while the uploads "more" list is open does not refresh that list.

Today, quitting from the network alert calls `options_.quit` or `QApplication::exit` directly. Closing the window goes through the normal close path. Neither gives the player a chance to finish. I want one route out, `quit(int)`, used both by the window's close button and by the alert. It asks `players_` to close as "完成" would, through a `closeForQuit` call that takes a completion. Only when that completion runs does it exit with the status. The player side has to provide that call and store the position before calling back; I still need to check it does. The window needs hooks for this. A `closeRequested` callback lets `closeEvent` ignore the event and hand over to the app instead of closing. A `quitting_` flag stops a second close click, or the alert, from starting a second shutdown.

For `--play`, the present code treats an all-digit string shorter than 10 characters as a `videoId`. Anything else becomes a `videoInfoUrl`. Either way it calls `players_->play` with an otherwise empty record, and no input is ever rejected. I'll move the parsing into a `parseLaunchVideo` that can fail with a message. On failure the app prints "vexavideo: " plus the message to stderr and plays nothing. A valid value goes to `launchRecord`, which should return the record the device keeps (for example a favourite with its title), or a record for the resolver to complete. Reading the stored lists should not block the GUI thread, so I run it on `savedLists_` and post the play back to `mainQueue_`. The window may be gone by the time the post arrives, for instance if the app is torn down right after launch. So I capture a `QPointer` to the window and skip playing if it is null. This is probably enough, because the window goes away with the app.

The upgrade prompt is the next piece. `showUpgradeAlertView` can fire while the player is presented, and with `--play` that is likely to happen at launch. Instead of showing it, I'll set `upgradeHeld_` whenever `window_->presented()` is non-null and return. `PhoneWindow::dismissPresented` then calls a new `presentedDismissed` callback. That callback clears the flag with `std::exchange` and retries `showUpgradeAlertView`, so the existing checks still decide whether to prompt. An alternative is to let the player suppress the prompt itself. That spreads upgrade logic into the player, so I prefer a single held flag.

In `willEnterForeground`, only the My Space tab is refreshed today, and by the literal "refresh_uploadVideo". If the top screen is a `MyMoreViewController` showing `kUploadsSection`, that list also needs its own refresh, `kRefreshUploadMoreVideoNotification` with "update" true. I also still post the upload refresh with tag 3. I'll replace the literal with `kRefreshUploadVideoNotification`, which means pulling in the my-more view controller and section records headers.

There are some edge cases to cover. `quit` may be called with nothing playing, so `closeForQuit` must then call back promptly. `dismissPresented` now always invokes the callback, so a missing callback must be tolerated, which it is. A held prompt must show at most once per hold.

Tests should pin down the following. Closing the window while playing yields quit status 0. Before that, the history holds the video with its position within a second, and its playlist file is gone. `--play` should be checked both with a detail address and with the id of a stored favourite: each plays the expected id and title, and the upgrade prompt appears only after the player is dismissed. On the resolver side, a record named only by its detail address should take the detail's title into playback and history when it has none of its own, and keep its own title when it does.